The remote machine dialog shows the user one raw English line from the remote layer when Find fails. This happens for a malformed host, an unreachable host, and a host without the bridge. The wanted behaviour is a translated message for each case, and ssh's own explanation should still appear when it gave one. That way users of any language can tell what went wrong and what to do.

Today CRemoteMachine::OnFind passes a std::string problem to RemoteCandidates. RemoteCandidates fills it either with "expected [USER@]HOST[:PORT]" or with the failure text from ListRemoteMachines, and the dialog shows it through Text(problem). That text is built in English and also names the host, so the dialog cannot translate it. It also cannot tell the different failures apart. RemoteCandidates could add its own codes, but platform::RemoteProblem already carries a kind. So RemoteCandidates will hand that struct straight back, and the struct gets a detail field holding ssh's or the bridge's own words, without any prefix.

The dialog will check the host with platform::ParseSshHost itself and show IDS_BAD_HOST. For kNoBridge it shows IDS_NO_BRIDGE. Any other failure shows IDS_UNREACHABLE followed by a newline and the detail. I trim the result because detail is empty for some kinds, such as kLost and one kNoDevice case, and then no dangling newline is left. The CLI keeps printing problem.text, and the header comment needs to say the host is checked first. A test should pin that kNoBridge gets an empty detail and kUnreachable carries ssh's last line as detail.